While a recording into the spreadsheet is running, the program can lose readings. It can also hang. A slow, closed or crashed spreadsheet application holds up the whole recording. The window can also be destroyed from outside without the port being freed or the program ending. Recording should keep pace with the counter line. Readings that never reach the sheet should be saved to a file the user is told about. A window destroyed from outside should end the program cleanly.

Today Form1 holds a reference to the recorder's excelApp as a unique_ptr. The recording writes straight into that application, so a sluggish or dead spreadsheet stalls everything. A nested recording that replaces excelApp would also free the application an outer recording is still using. I'm moving to shared_ptr so that an earlier recording can keep its own application alive. Form1 has to follow, so its excelApp reference becomes a shared_ptr too. The recorder now needs limits for how long to wait on the sheet after a stop and at exit, plus a folder for unwritten readings. I'm carrying these as a RecorderOptions member of Form1Dependencies and handing them to the Recorder, so tests can shorten the limits and point the folder at a temporary directory.

Separately, closeEvent is the only path that frees the port and ends the program, and it runs only for the window's own close control. I'm factoring that into endWithoutSending(). It returns early if the program is already ending. A native event filter, WindowGoneWatcher, is given a function that reads the window id, and calls the same routine when the window is destroyed from outside. Tests should pin down several things: readings saved once each when the sheet never takes them; a recording that isn't held up while the sheet is busy; the "recording has ended" suffix when the port closes under a recording; and a single quit however the window goes away.